The main window is being slimmed down so that it only shows state and forwards events to its rules, and it should no longer take alerts itself. Alerts now go through the alert centre the window exposes. The tray tests still raise alerts on the window directly. They need to raise them the way the application does, so they keep checking real behaviour: restore from the tray, the desktop notification, and the alert window text.

The tray test minimises the window into the tray and calls window->RaiseAlert twice. After the first call it expects the window to be restored, the alert window to be visible and a desktop notification to be shown. After the second, with the window up, it expects only the alert window text to change. The frmAuctions header now drops IAlertSink and IAlertView from its bases. The rules live in MainWindowRules, and alertCentre() returns rules_.alerts. So RaiseAlert probably no longer exists on the window, and the test has to call window->alertCentre().RaiseAlert with the same strings.

I could add a forwarding RaiseAlert back onto frmAuctions, but that undoes the point of the split. Going through the alert centre also means the test exercises the same path the refresh cycle uses. The assertions stay as they are: the window is restored and the alert window is visible after the tray alert, and "5002 - Fountain Pen" appears in the alert window text but not as a notification. Other tests that call RaiseAlert on the window still need a look.